Upgrades run from the main window leave no trace. Once a run ends, its outcome is shown in a message box and kept as the last report, and that is all. Nobody can later tell which charger (name and serial number) got which file and version, or how each attempt ended. Every run should add a line to a persistent upgrade history, failures included. When the history cannot be written, the user should be told, but the upgrade's own outcome must stay exactly as it was. Tests and other callers need to be able to point the history elsewhere or turn it off.

Today RunUpgrade clears the device list's liveness if asked, starts the runner, and in the completion callback stores m_lastReport and restores or refreshes the list. Nothing persists. The procedure reads what it upgrades through the UpgradeHost callbacks, mainly SelectedEntry for the charger and PathText for the file. By the time the report comes back, the selection or path text may have changed, so re-reading the view at completion could record the wrong charger or file.

So I capture them the first time the run reads them. RunUpgrade resets two optionals, m_runDevice and m_runFile. SelectedEntry and PathText fill each one on its first call while m_upgrading holds. The file capture also requires a non-empty ledger path, because describing the file (name and version, via UpgradedFile::Describe) is extra work that isn't needed when no history is kept. The device capture is cheap, so it stays unconditional. In the callback, RecordUpgrade builds the line with LedgerEntryFor and appends it with AppendToLedger. A run that never read a device or file, for example one that fails early, still gets a line with default-constructed values from value_or, rather than being skipped. An empty ledgerPath in MainWindowServices means no history, and the default comes from DefaultLedgerPath. If AppendToLedger returns a non-empty error string, I show it as an exclamation box and leave m_lastReport untouched, so a write failure never rewrites the outcome.

The test fixture needs its own ledger path under its temp directory. The existing update test should check that each row appends exactly one line and that the line carries the outcome, device name, serial, file name, version and message. A separate test can block the ledger's folder with a regular file. It should check that the open-failure box comes first, that a second box mentions it cannot write the history, that the report still says OpenFailed, and that the run is no longer upgrading.